The CLI's test helpers can only write non-interlaced PNGs and strip-based, interleaved TIFFs. Because of that, the tests cannot check that Adam7-interlaced PNG input, planar TIFF input and tiled TIFF input are read correctly. The helpers should be able to produce these layouts so the tests can confirm every pixel comes through unchanged.

The test-support header declares `WritePng(path, image)` and `WriteTiff(path, image)`. The PNG writer calls `png_set_IHDR` with `PNG_INTERLACE_NONE` and writes each row once. The TIFF writer only ever produces one layout, which is probably contiguous strips. A reader bug that appears only with interlaced or non-strip input would therefore go unnoticed. I'll give `WritePng` a trailing `interlaced` flag and give `WriteTiff` a `TiffLayout` argument with the values Strips, Planar and Tiles. Both default to the current behaviour, so existing callers keep compiling and producing the same files. I prefer an enum to two booleans because planar and tiled are separate choices here.

For the interlaced case, the PNG writer switches to `PNG_INTERLACE_ADAM7`. It takes the pass count from `png_set_interlace_handling` and feeds the full image once per pass. The TIFF writer still needs its planar and tiled paths written. The tiled path has to handle partial edge tiles, so an odd size like 37×21 is worth using. The new test should cover 8-bit RGB, 16-bit RGBA and 16-bit gray for each input layout and require the output PNG to match the input pixels exactly.